In the date picker, typing digits over the masked date only works after a click has placed a bare cursor. When a date part is selected, for example when focus arrives by keyboard, the digits don't overwrite the date in place. Typing should fill the date the same way whether or not something is selected.

Today keyPressEvent hands a lone digit typed without modifiers to overwrite only when lineEdit() has no selected text. Otherwise the event falls through to the normal handling. Inside overwrite, nextDigit starts at cursorPosition() and skips ahead to a digit slot, and that digit is replaced. With a selection, which probably appears when focus comes in or the user moves between parts, the masked typing is bypassed. That is the gap.

I'll drop the selection guard in keyPressEvent. In overwrite, when hasSelectedText() is true, I'll start nextDigit from selectionStart() instead of the cursor, since the cursor may sit at either end of the selection. Typing then overwrites the selected part from its first digit. If no digit slot is left (at >= text.size()), overwrite still returns false and the key goes to the default handling. The header comment needs to describe the new behaviour. A test should select a part, type a digit, and check that the first digit of that part is replaced. It should also check that the bare-cursor case behaves as before.